The HTTP server file keeps its own private helper that turns an errno into readable text, built on std::system_category. Elsewhere, the platform layer exposes errorText and pathError from its folders header, which Linux code pulls in only to format errors. That leaves two sources of truth for the same wording, and a dependency on the platform folders API in code that has nothing to do with folders. I want one shared, Go-style errno wording used everywhere, including the server's socket, bind, listen, accept and eventfd messages, so error text stays consistent across the codebase.

Right now the server file defines errnoText in an anonymous namespace as a thin wrapper over std::system_category().message(err), and it is the only reason that file includes <system_error>. The helper feeds the "socket:", "bind:" and "listen:" entries in lastErr inside listen(), the accept-loop log lines for a failed poll and a failed accept, and the eventfd failure in start(). Meanwhile the platform folders header declares errorText and pathError, described as giving the system's text "as the Go runtime words it". Host names, command spawning and file stamps reach for that header only for those two functions, and key storage and the rotating log use them too.

The problem is duplication and layering. Two helpers produce errno text, with possibly differing wording, and low-level error formatting sits in the platform folders API, which base-level code shouldn't depend on. The right home is base, next to format and result: one header whose errnoText and pathError every caller can use. I'm not keeping the local wrapper in the server, because a second implementation is exactly what drifts. I'm also not making base depend on platform. The server file already depends on base.

In this file the work is mechanical. I drop the local errnoText and the <system_error> include, add the base header, and qualify the six call sites as base::errnoText. The errno capture order stays as it is. In the accept path the value is already saved into err before the retry checks, and the other sites read errno directly in the failing branch before any other call. base::errnoText must take the number by value so that passing errno straight through stays correct.

Other files have to change as well. The folders header loses errorText and pathError and its string_view include, and the makeDirAll comment now points to base::errnoText. Each former caller gets the base header. Files that only used folders for these helpers can drop that include, while the rotating log and key storage still use it for other things. Whatever implemented errorText and pathError in the platform layer probably has to move into base, and I need to check that nothing else still calls the old platform names.

A test should pin down the base helpers. errnoText(ENOENT) should give "no such file or directory" and EACCES should give "permission denied". pathError("stat", path, ENOENT) should read "stat PATH: no such file or directory" and carry the error number as its code. For the server, binding to an address that is already taken should produce a message that starts with "bind: " followed by that shared text.